Some short switch cases in this file do not follow the project's formatting style. In the event-type check and the dialog's key handler, a single action sits on lines apart from its case label. Reformat them to the style the rest of the code uses so the file stays consistent and clean under the formatter.

In IsUserInput, the final ContextMenu label and the default branch each put their return on a line of its own. In DialogWindow::keyPressEvent, the Escape case spreads OnCancel() and return over separate lines, and the default branch puts QDialog::keyPressEvent on its own line. The project's formatter is probably set to allow short case labels on a single line, so these spots differ from what it would produce. I am collapsing each of these short cases onto its label's line. The Return/Enter case has a braced block with a comment, so I am leaving it multi-line.

This is whitespace only. The fall-through labels still return true, unknown event types still return false, Escape still calls OnCancel and returns, and other keys still go to QDialog::keyPressEvent. Behaviour does not change, so no new test is needed. Running the formatter check over the file should pass, and the existing tests should still pass.